The test sources don't match the project's formatting style. Some lines run past the column limit, single-statement for loops sit on one line, and template headers are split inconsistently. Bring this plane classification test into line so that an automated format check passes and reformatting later produces no noise.

The ClassifyPoint test builds a vector of Case entries pairing a z offset with the expected PlaneClassification. The brace list wraps at an arbitrary point, with four entries on the first line and two on the second. The loop body that calls classify_point on Vector3d(3, 4, c.z) sits on the same line as its for header. This is probably what the formatter rejects. It likely wants the initializer aligned into columns and the body of a braceless for loop on its own line.

I'll only reflow. The six cases keep their order and values: plus and minus 0.5, plus and minus 0.0009, plus and minus 0.001. The streamed c.z message stays, and no braces are added to the loop. Other test files get the same loop split, and some headers have their template line joined onto the declaration. Behaviour must not change, so the existing assertions are the check. The test should still pass unchanged, with 0.0009 classified as CP_COPLANAR and 0.001 as CP_FRONT.